The communication monitor shows each report line only as raw hexadecimal. That is hard to read when following a transfer, and when several devices are connected at once there is no way to tell which device a line came from. I want a "解码" checkbox next to the monitor that switches the pane to a readable decoded view and back again. It should show the same kept lines either way, and copying should give what is on screen. Lines from a named device should show that name in front. With many devices feeding the pane, it must not repaint once per line.

Today the pane keeps a ring of QByteArray, one entry per report line, with the line end trimmed. Painting, line(), toPlainText() and selectedText() all turn an entry back into text with QString::fromUtf8. appendLine stores the bytes and jumps the scrollbar to the top. It then starts a single-shot QTimer of kRefreshMs (40 ms), so the repaint happens soon but not per line. Nothing besides the text is kept, so the pane has no idea which device sent a line. Its only view is the raw hex form.

For the decoded view I will not store decoded text. I keep the raw line as it came and decode it at display time through one helper, shown(). That helper applies DecodeMonitorLine when m_decoded is set and puts "[device] " in front when a device name is present. Because every way out of the pane goes through shown(), toggling setDecoded only needs a viewport update, the same lines reappear either way, and copying gives exactly what is drawn. I decode only when a line is shown, and the pane paints only the visible rows, so the cost stays small. The ring element becomes a MonitorEntry that holds the bytes and the device name. Memory per line rises a little. The header comment changes from roughly 170 to 180 bytes per line, and from ~3.4 MB to ~3.6 MB at the cap.

The timer-based throttling goes away. The sessions' output will go through a FrameBatcher, which delivers at most one batch per frame however many devices feed it. A second timer inside the pane would only add delay. So I add appendEntries, which puts a whole vector on top in order, so the last one ends up first, and then calls refresh() once. refresh() now does both the scroll-to-top and the repaint. appendLine stays for single lines and refreshes immediately. I split out putOnTop for the ring bookkeeping, and a static KeptText so the batcher can trim line ends the same way the pane does. appendEntries moves the texts out of the caller's vector, and an empty batch returns without any refresh.

Width is an edge case. m_maxWidth is set at construction from 140 digit widths plus 8, which fits a hex report line. Decoded text or a device prefix can be longer. While painting, I measure lines only when decoding is on or a device name is present, so the plain case pays nothing extra. If the widest of those exceeds m_maxWidth, I raise it and call updateScrollBars. The width only ever grows, which avoids a horizontal scrollbar that flickers. clear() now resets entries to an empty MonitorEntry and no longer has a timer to stop.

Other parts have to change with this. The dialog creates the FrameBatcher, routes progress through it, and adds the 解码 checkbox with id 1051 in the tab order. The CLI gets a matching --decode option that only works together with -v. I still need to check how the checkbox connects to setDecoded, and whether anything else called appendLine or relied on kRefreshMs.

Tests should pin down several behaviours. Appending a batch keeps order, with the newest on top, and respects the line cap. Trailing "\r\n" is dropped. line() and toPlainText() carry the "[name] " prefix only when a device was given. Toggling decoded on and off changes line() output but returns the same text afterwards. After appendLine or appendEntries the view is scrolled to the top without waiting for any timer. An empty batch leaves lineCount unchanged.